Panel attributes give a wrong picture of a top-level panel's window. The menu height is a fixed guess of 22 pixels whenever there is a menu bar, and the window manager's title bar and frame cannot be read at all. Programs that place or tile panels by ATTR_TOP and ATTR_LEFT need the window's real extent. They should be able to read the menu height, title bar thickness and frame thickness as the window actually has them.

Today GetPanelAttribute answers ATTR_MENU_HEIGHT with 22 if p.menuBar is set and 0 otherwise. That ignores any toolbar and any platform difference. Nothing reports the window manager's decoration, although the panel's top and left now mean the window's outer corner. The moveEvent stores pos() rather than the canvas's global origin. To compute where a window ends, a caller needs the true chrome. The window already measures it into the Panel's frameTop, frameLeft, frameRight, frameBottom and menuHeight through recordChrome. So the getter should read those stored values and not estimate anything itself.

ATTR_MENU_HEIGHT returns p.menuHeight. The new ATTR_TITLEBAR_THICKNESS returns frameTop. ATTR_FRAME_THICKNESS is a single value, so I return the larger of frameLeft and frameBottom; borders are probably symmetric, and the larger one avoids underestimating the extent. Before the window is first shown these fields stay 0, and child panels probably report 0 as well. A test should show a panel with a menu bar, then check that top plus title bar plus menu height plus height plus frame matches the window's real outer bottom.